The test-kit writers for the different recording formats each carry their own copy of the same plumbing: a per-file record encoder, a record cut or padded to its stored size, and the tree magic. The copies already differ in small ways. The pulse copy, for example, fills to the known size with zeros after encoding, while the PM copy fills with its padding byte first. Each format's writer, and any test that wants a record stored shorter than its known size, should instead use one shared encoding with the same behaviour everywhere.

Right now the shared byte-writer header declares PutTreeMagic and PutStoredRecord. Next to them, pulse_writer keeps private Encode, PutRecord, PutMagic, FormatBytes and PutSample. PutStoredSample and StoredSampleWidth already cover the last two. The PM writer keeps its own Encode, which takes the padding before the encoder. The XChart writer builds the magic and header by hand. The tree-level pieces (magic, level count, stored sizes, records cut or padded to those sizes) seem to belong with a separate tree writer. So I'll move PutTreeMagic and PutStoredRecord out of the byte writer and have the writers include tree_writer.h. What gets added to the byte-writer header is a single generic EncodeRecord.

EncodeRecord fills `padding` across the larger of `known` and `size`, lets the store callback place its fields at their offsets, and then resizes to `size`, where 0 means the known size. That lets a test ask for a truncated record directly. I'm putting padding and size last with defaults because most callers only need the known size. I need to check that every encoder really writes at offsets rather than appending. The pulse encoder used to append and then resize, so it has to store into the pre-filled buffer now.

Tests should pin a few things down:
- The pulse writer's output stays byte-for-byte the same.
- Padding shows up in the gaps between fields.
- A size below the known size cuts the trailing fields.
- A size above it extends with padding.